The posting shutdown test is supposed to prove that once the main loop ends, every later post is refused while several worker tasks and one program-owned thread are all still posting. Today the exit request fires as soon as one closure reaches a fixed sequence number, which can happen before some senders have even begun. The exit can also be requested more than once. The test then passes without exercising the case it names. The exit request should land only once every sender is actively posting, and it should be asked for exactly once.

Today each sender runs post_until_refused, which posts numbered closures until a post fails. Each closure, on the main thread, calls tally.check and asks for exit when the result equals exit_after. That condition belongs to whichever sender gets there first. The worker tasks and the thread from spawn_thread start at different moments, so one fast sender can reach exit_after and end the loop before a slower one has made its first post. That late sender sees only refusals, which is still valid behaviour, but it never gets the "posting while the loop ends" overlap the test is named for. A second problem is that every sender that reaches exit_after before the loop stops calls request_exit(5) again, so the test leans on repeated exit requests behaving well.

My fix is to count senders on entry. A started atomic is incremented at the top of post_until_refused, before the first post. The closure then asks for exit only when three things hold: the checked value is at or past exit_after, started equals tasks + 1 (the workers plus the program's own thread), and a one-shot flag has not been set yet. Using >= in place of == matters. The last sender can start after the others have already passed exit_after, and with an exact match the condition might never become true again, so the loop would never end. With >=, any later closure can fire once everyone has started. The flag can be a plain bool taken with std::exchange, because it is only touched inside closures that run on the main thread. I mark that with a comment next to the field. Checking started as well as the count seemed simpler than adding a latch or barrier to the senders, and it leaves their posting rhythm unchanged.

One edge case is that started counts entry into the function, not a completed post. Still, a sender that has entered is at most one step away from posting, which is close enough to "in full flow". Once exit_asked is set, every other closure skips the request, so request_exit is reached once per run. I also reflow the builder chain in the test body. That is formatting only, and the setup logic is unchanged.

The test should still pin down what it already checks: the exit code 5 from run, no closure running off the main thread or after the loop ends, ordering kept per sender, and every sender getting a refusal followed by a second refused post. The difference is that these now hold with all senders guaranteed to be live at the moment of exit.